When the program is started with the exchange file's path as its one argument, and that path contains spaces but is not quoted, the path gets broken apart. The program should recover the whole path from the raw command line, with or without surrounding quotes, so such files still open.

Today the command line is read through `dividi`, which splits on blanks the way the Windows C runtime does. That works for real argument lists, but a caller that passes a path such as C:\Dati\paziente 12.txt without quotes ends up with it split into two pieces. Only one argument is expected here, so the right reading is "everything after the program name". I skip the leading separators, reuse `leggi_programma` to consume the program name (quoted or not) into a throwaway string, and return the rest of the line. A second step trims blanks and tabs at both ends and removes one pair of double quotes only when they wrap the whole text. I don't try to unescape inner quotes, because a file path has none.

The edge cases are a bare program name, trailing blanks only, an empty quoted argument "", a quoted program path with a quoted argument and extra spaces, and a tab before the path. Each of the first three should give an empty path. The tests should cover these cases through both steps together. The caller still needs to be switched from `dividi` to this path, and I need to check where that happens.